In null games the computer declarer never asks the open analysis. Only defenders do, so the declarer cannot find the one card that keeps it from taking a trick, even when the analysis would show it. I want a setting for the number of hand cards from which the null declarer asks the analysis. Null is won or lost on a single trick, so the card choice in null should favour the cards that succeed on the most drawn deals, not the best average. For defenders, this counting should be something that can be switched on.

Today `openAnalysisAsked` takes only an integer `maxHandCards`. For `GAME_NULL` it returns true only when the mover is not the declarer and holds at least two cards, so the null declarer never asks. I want the declarer asked too, but only up to a configurable hand size. That means the function needs more than one number, so I will pass the whole `OpenAnalysisSettings` and read both `maxHandCards` and the new null-declarer limit from it. The header default becomes a default-constructed settings object. Every caller changes with it: `openGameCardOf` passes `context.analysis`, and the labelling helper in the test support passes `player.settings().open`. Any other callers still need a look.

I will move the `handCards < 2` check to the top, since it applies to every game type. After it, null returns true for a defender or for a declarer with `handCards <= nullDeclarerHandCards`. If that limit is 0, the declarer is still never asked, because it always holds at least two cards by then. For the other games I keep `isValidGameType(type)` and the upper bound at `maxHandCards`.

Asking is only half of the fix. `chooseOpenGameCard` currently keeps the cards whose mean rating equals the best value and lets the tie order choose among them. In null a mean mixes deals where the declarer gets through with deals where it is caught, and the number of tricks it takes on lost deals tells little about defenders who cannot see every hand. So, when the choice is not made from full knowledge and the game is null, I will count for each candidate card the drawn deals where it decides the game. For the declarer that is `ownPoints >= 0`; for a defender it is `otherPoints < 0`. Samples without a record for the card add nothing. Only the cards with the highest count stay. The declarer then ignores the mean and lets the tie order pick among them. Defenders keep the mean filter, and they take this path only when `nullCaughtDeals` is set, so their current behaviour stays the default. If every card loses on every deal, all counts are zero and every candidate stays, so the choice falls back to the tables' order. I iterate candidates with `countr_zero` and rebuild the kept set from the lowest bits. The check for an empty candidate set comes after this filter.

I considered weighting the mean differently instead of counting. But the tests are easiest to state as "the card that gets through most often", and a mean would still let a catastrophic loss be outvoted.

The tests should pin down several things. The `openAnalysisAsked` cases: the declarer is asked at a hand size equal to the limit but not one card above it, a single card is never asked, and non-null games ignore the new limit. The declarer should find the one safe low spade under the nine. When every card loses, the tie-order card should be chosen. Finally, the hidden-cards check should confirm that the null declarer's and defenders' answers do not depend on cards they cannot see.